When a log file is closed, whether by stopping logging, starting another log, or resuming the log, whatever is still buffered gets written out and any failure is silently ignored. On a full disk the end of the log is lost without the user ever knowing. The user should be told, naming the log file, so they know their log is incomplete.

Today StopLog, StartLog and ResumeLog all call CloseQuietly, and the header says flush and close errors are ignored. A line that has not yet ended is still in the stdio buffer, so when the disk is full it is written, and fails, only at close time. That failure vanishes. Writes that fail mid-stream already stop logging silently, but a lost tail at close time is worse because the user thinks the log is complete.

I'll add a checked close that flushes, then closes, clears file_, and raises a new pending error code, 12, through link_.RaiseError when either step fails. I check both results rather than fclose alone, so a failed flush is not masked. StopLog, StartLog and ResumeLog use it. CloseQuietly stays for paths where no report is wanted. The error text in PendingErrorText includes the log file name, the same way the append and create errors do. The test uses /dev/full and skips when it is not writable. It feeds "abc" without a line end, stops, and expects code 12 with text that contains "/dev/full". It repeats this when another StartLog replaces a /dev/full log, where logging should continue. Finally it checks that a clean close raises nothing and the new file contains exactly "ghi".